The built-in module functions (Sleep, SetNavigation, ShowMessage and their siblings) give Python introspection nothing to work with: help() and inspect.signature cannot show their parameters, and ShowMessage has no docstring at all. Each function should report a proper call signature with its existing description.

Right now each kMethods entry has a plain description string for its doc, or nullptr in ShowMessage's case. Python therefore cannot tell what arguments Sleep takes. CPython's convention for builtins is a docstring that starts with "name(params)\n--\n\n" and then the description; that text becomes __text_signature__ and the rest stays the doc. I'll use that convention here: Sleep(seconds, /), SetNavigation(*args) and ShowMessage(text, /), and keep the existing descriptions after the marker. ShowMessage ends up with just the signature block and no body, which is acceptable.

The other method tables get the same treatment so the whole API is consistent. Anything that returns doc text to users also has to change. FormatTypeInfo currently copies m->doc straight through, so it would expose the signature header. It should go through a helper (MethodDocText) that strips the prefix and copes with null docs; the Bracketed/VnMethodDef glue probably needs a look too. A test should check that inspect.signature works on these functions, that __doc__ holds only the description, and that FormatTypeInfo output has no "--" marker.